Evaluating Bessel and Hankel functions of complex argument costs more than it needs to. The series and continued-fraction loops test convergence with a full complex modulus on every iteration. The scaled mantissa/exponent arithmetic renormalizes after every product and quotient, even when the mantissa is already a comfortable size. These functions sit on hot paths, so this overhead adds up. I want the same results at least as accurate as today's, with no new overflow or underflow, and with less per-iteration work in the inner loops and the scaled arithmetic.

Every operation on a Scaled value goes through normalized. That function takes max_part of the mantissa, handles zero and non-finite values, and then rescales by a power of two into a fixed band. It does this even when the mantissa is something like 3.7 and the exponent would not change in any useful way. Likewise, shifted always calls ldexp on both parts, including when the shift is zero. Meanwhile temme_k, steed_k, hankel_asymptotic, ratio_cf and j_series each compute abs, a hypot-style modulus, between one and four times per iteration purely for a stopping test.

For the scaled arithmetic I will let normalized return {m, e} unchanged whenever max_part(m) lies in [2^-400, 2^400]. The bound matters. Any product or quotient of two such mantissas lies within 2^±800, so the next multiply or ratio cannot overflow or underflow before it is renormalized. The zero and non-finite branches come after this check, which is fine, because zero and inf/NaN both fall outside the band. I will also short-circuit shifted for by == 0, which saves two ldexp calls in the common case. One side effect is that mantissas are no longer canonical, so the same value can be stored with different (m, e) pairs. I still need to check whether anything compares Scaled values field-wise or assumes m lies in a fixed band such as [0.5, 1).

For the stopping tests I have two cheaper choices, and I am choosing per site. Where the test is a relative comparison against a running sum, I will use max_part. Since max_part(x) ≤ |x| ≤ √2·max_part(x), requiring max_part(term) ≤ 0.5·u·max_part(sum) implies |term| ≤ (√2/2)·u·|sum|. That is strictly tighter than the old u·|sum| test in temme_k, steed_k and hankel_asymptotic, so accuracy cannot get worse; at most the loops run one extra iteration. Where the quantities are bounded, I will use norm_sqr and square the tolerance instead, which keeps the test equivalent. ratio_cf compares delta − 1, which is small near convergence, against 2u, so checking norm_sqr ≤ 4u² is exact up to rounding. In j_series the test becomes norm_sqr(term) ≤ 0.25·u²·norm_sqr(sum).

The divergence guard in hankel_asymptotic needs the same care. The old test bailed out when |t| > 1. Since |t| > 1 forces max_part(t) > 1/√2 ≈ 0.707, a threshold of 0.7 rejects every case the old test rejected, plus a thin extra band. In that band we fall back to another method instead of trusting a borderline asymptotic sum.

There are edge cases in the squared tests. In j_series, if sum were tiny, around 1e-154 or smaller, norm_sqr(sum) could underflow to zero. The test would then fail until term also underflows, which costs iterations but not correctness. The prefactor is kept outside the sum, so sum probably stays near order one; I should confirm that. A huge sum could make norm_sqr overflow to infinity and stop the loop early, which I will also check is unreachable. In ratio_cf, delta − 1 near convergence is nowhere near those limits.

Tests should pin down that values from each path — small-argument series, Temme, Steed, the Hankel asymptotic and the ratio continued fraction — match reference values to the existing tolerances. They should include arguments near the path boundaries and near the asymptotic cutoff. They should also cover large and tiny magnitudes that exercise Scaled exponents well beyond the double range, plus a round trip where the exponent difference is zero.